The progress window's chances of mastery per kind and level do not match the game's. The game scores each answer against time limits taken from the pooled right answers' times, but the progress window scores with something else. The figures it shows should be the ones the game acts on.

Today Schat turns every answer of the child into a Beoordeling, counts what was practised in c.geoefend, and builds the model with Beheersing::uitAntwoorden(beoordelingen) without any time limits. Whether a right answer counts as quick enough therefore probably falls back to some fixed or default judgement. The game judges against limits from Opmaat::tijdslimieten over the pooled right-answer times, so the two can report different chances for the same child. I will have Schat take an Opmaat::Tijdslimieten and pass it to uitAntwoorden.

The header gets a default of Opmaat::startTijdslimieten(). That keeps existing callers and the small hand-made checks compiling, and I need to include practice/Beheersing.h there. I am not reading the pool inside Schat, because its files stay free of the database. frmVoortgang::ToonKind instead reads the pool with LeesJuisteTijden when it loads the child's answers, keeps the limits, and passes them in. A test should pin down that the same answers scored with tight and with loose limits give different kans values. It should also check that leaving the argument out matches passing startTijdslimieten().